Every parameterised test suite spells out its own lambda that turns a case's `name` field into the gtest test name, and these copies differ slightly from file to file. We want one shared way to name cases, so every suite names its cases the same way and new suites cannot drift.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda over `TestParamInfo<SomeCase>`. Most return `std::string(info.param.name)`, some return `info.param.name` as it is, and a few are spread over three lines. Here it is `WalkCase`; elsewhere it is `TableCase`, `ToolCase`, `BytesCase`, `RunsCase` and others. All of them only read `.name`, so the repetition carries no real logic. I'll add a small test-support header, `CaseName.h`, with a generic functor `grellan::testing::CaseName` whose templated call operator accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Making it a template rather than one per-type helper keeps a single spelling at every call site, and it still works whether `name` is a `const char*` or a `std::string`.

Every suite that uses these lambdas has to include the header and pass `grellan::testing::CaseName()` instead. The header's directory probably needs adding to the test targets' include paths. Test names must not change, and gtest's own checks for valid, unique names still apply.